The vardel-data tool keeps two copies of the code that writes compact JSON lines, one in the users command and one in the data commands. The users command also only exists in some builds. The JSON line code should live in one place shared by both command files, so their output cannot drift apart. The users command should be part of every build.

Commands.cpp and DataCommands.cpp each define JsonText and AddMember in an anonymous namespace. JsonText wraps the value in a single-element QJsonArray, renders it with QJsonDocument::Compact, and strips the brackets. That gives QJsonDocument's escaping and number format. AddMember adds members by hand so they keep the record's field order, putting a comma before each one once the line holds more than its opening character. The two copies only differ in comments, so an edit to one could silently change one command's output. I'm moving both helpers into a shared JsonLine header and including it in both files, which also lets me drop the local QJsonArray and QJsonDocument includes.

The main file currently uses __has_include on Commands.h and VARDEL_HAVE_USERS_COMMAND to leave out the users command. Since Commands.h is now always built, those guards and the "not part of this build" error go away. The build files probably need the new source and the users command wired in unconditionally. That still needs a look. A test should check that both users and data output keep the member order, comma placement and escaping exactly as before.